The act information window ("Informacja") can only be reached through the main frame. It keeps its single instance in a slot on CMainFrame and finds it by casting AfxGetMainWnd() to CMainFrame. Because of this, the dialog's code depends on the main frame's header. The dialog also cannot be shown or found when the main window is some other kind of CWnd. The program should own the one instance itself and still create it over whatever main window exists. This lets list tabs and other callers use it without knowing about the frame.

Today the dialog asks CMainFrame where its instance lives. PostNcDestroy, GetActInfoDialog and ShowActInfoDialog all go through MainFrame(), which is a dynamic_cast of AfxGetMainWnd(), and then read or write main->ActInfoSlot(). If the main window is not a CMainFrame, GetActInfoDialog returns null and ShowActInfoDialog returns null, so nothing can be shown. The dialog's own file also includes shell/main_frame.h only to reach that slot. The list tabs are about to gain "Informacja" and follow-selection behaviour, so I want the dialog to stand on its own.

I'll keep the single instance in a file-local pointer, g_registered, in the anonymous namespace, and drop the main_frame.h include. PostNcDestroy deletes itself only when it is the registered instance and clears the pointer first. GetActInfoDialog just returns the pointer. ShowActInfoDialog takes AfxGetMainWnd() as a plain CWnd and refuses when that window is null or has no m_hWnd, because Create needs a real parent. It then creates on first use and shows the window. I could move the slot to the app object, but a file-level static keeps the ownership next to the only code that touches it. The header comments should say there is one instance, made over the main window, rather than saying the main window keeps it.

ActInfoSlot on CMainFrame probably has no users left, so I'll check it and remove it. A test should pin down a few things. Repeated ShowActInfoDialog calls should return the same instance. After the window is destroyed, GetActInfoDialog should be null and a later show should create a fresh instance. With no main window, show should return null.